The Modbus answer check trusts too much. A short refusal frame is taken at its word: its exception code is returned even when the CRC is wrong, when it comes from another slave address, or when it refuses a different function. File-record answers are never CRC-checked at all. A garbled byte can therefore pass as a device exception or as good record data. Every answer should have its address and CRC verified, and a refusal should count only when it is plausible.

Two related gaps need closing as well. Callers need a reliable way to tell whether an entry's answer was actually received, because result 0 alone does not prove it. And a request that stalls on the line should fail at once rather than also wait out the answer time-out.

At the moment `ClassifyAnswer` looks at the length first. When `got` differs from `expected` and is 5 bytes with bit 7 of the function byte set, it returns `rx[2]` straight away. The address and CRC are never checked, and neither is whether the refused function matches `func`. When the length does match, the address is checked, but the CRC is skipped for `kFnReadFileRecord` and `kFnWriteFileRecord`. A noisy line can produce a 5-byte fragment with the high bit set, and that gets reported as a device exception. A corrupted file record gets stored as data. Neither outcome is acceptable.

I will restructure the check so that a refusal is identified only by its length and the exception bit, and then goes through the same checks as any other frame. The order becomes: zero bytes gives `kResultNoAnswer`; an unexpected length that is not a refusal gives `kResultBadLength`; then address, then CRC on every frame. The minimum for CRC becomes `kCrcBytes + 1`, so there is at least one byte in front of the CRC.

Only after the CRC passes do I accept the refusal. It must refuse exactly `func | kExceptionBit`, and its code must be a real exception in 1..15. The other result values explain that range. A code of 0 would look like success, and codes from 16 upward collide with `kResultNoAnswer`, `kResultBadLength` and the other line failures, so any such code is reported as `kResultBadLength`. I considered keeping the early return and simply adding a CRC check in front of it. Folding the refusal into the common path is cleaner, because address precedence then holds for every frame. The header comment has to state this new order.

The second need concerns callers. Result 0 does not prove that anything arrived. Offline nothing is executed, and in file mode the measuring-module exchange has no data. A parameter read from slots that were never filled would show zeros. So I will add a predicate that checks every slot the answer fills for a positive stamp. For holding reads that is `count` slots. For the DSP exchange it is `(count + 1) / 2` slots, or just the 2 header slots for `kDspReadSignalBlock`. It must bound `e` and stay within `kListSlots`. Which callers should switch over to it still needs a look.

While I am in this file, I will make `ExecuteTransaction` return `kResultNoAnswer` when `WriteBytes` sends fewer than `n` bytes. A stalled write cannot be answered, and waiting for the answer time-out as well only holds the list longer. I also want to replace the magic numbers with named constants from the protocol header that the function codes move into: the file reference type 6, the DSP reset command, file 10 and its two trailing words, and the exception codes in `ResultText`. The size guards for function 16 and the DSP exchange become limits on `count` and `len`. I have to make sure those limits still keep the frame within `kFrameMax`.

Tests should pin down the following. A refusal with a bad CRC gives 19, and one from another address gives 18. A refusal of a different function, or one with code 0 or a code of 16 or more, gives 17. A valid refusal returns its code. A file record or a record-write echo with a flipped byte gives 19, while an intact one gives 0. A worker-level case should show that the new predicate reports a received answer in online mode, and none in file or offline mode, even though the result is 0 in all three.